Formatting a Currency amount with Format(x, "Standard") or Format(x, "Fixed") gives the wrong digits for large amounts. A value such as -922337203685477.5807 fits the money range, which holds up to 19 digits, but a double keeps only about 15, so the printed result has its last digits wrong. The same loss shows wherever a currency value is displayed through a double, and the least currency amount cannot even be printed correctly. These named formats should round and print such amounts exactly, digit for digit, with the same rounding rules as today.

Today DecimalText::round takes only a double. It prints the magnitude with std::to_chars in scientific form, collects the mantissa digits, and reads the exponent. From these it builds a plain digit string `a` with `point` marking where the whole part ends, padding with zeros on either side as needed. The rest of the function rounds that string to `decimals` places, halves away from zero or to even. The precision is already gone by the time we reach the digit string, because the input is a double. Nothing in the rounding step itself needs a double; it works on characters.

So I pull the digit-string rounding out into a file-local roundDigits(negative, a, point, decimals, halfEven). round keeps its zero and non-finite early return and its to_chars parsing, then hands off to roundDigits. A new DecimalText::roundText(text, decimals, halfEven, out) builds the same (negative, a, point) triple straight from a decimal text and calls the same helper. Halving rules and padding then stay identical for both entry points. I considered an overload taking a scaled integer, but the caller in the Format path holds only the engine's text of the value, not a Currency. Parsing that text is the direct route, and it matches the digits-plus-point form roundDigits already consumes.

The parser is deliberately narrow. It trims the text, accepts one leading '-', then digits with at most one '.', which must come after at least one digit. Anything else returns false so the caller falls back to the double path: a '+', an exponent, a group separator, a second point, a leading ".5", a trailing "5.", an empty string or a bare "-". A text without a point gets its point at the end of the digits. Leading zeros pass through to roundDigits as ordinary digits. One case I need to check is "-0.001" rounded to two places. roundDigits receives negative = true, so whether a "-0.00" comes out depends on its tail and on compose, and that needs a look.

Around this, VbMath gains formatMoneyText, which composes the rounded result with grouping for Standard and without for Fixed. The Format apply path tries it first for those two formats. It rejects contents containing the locale's group separator and swaps the locale's decimal point for '.'. Currency::toString must compute the magnitude as unsigned, since negating the least raw value overflows a signed count. The list label should show a Currency from its own text rather than through toDouble with 15 significant digits.

Tests should pin roundText on "-922337203685477.5807" at two decimals, with halfEven both false and true on an exact half, and on inputs with more or fewer decimals than requested. They should also cover each rejected form listed above, and integer-only text. Format of the largest and least currency values under Standard and Fixed should match exactly, with grouping only for Standard. Currency::toString of the least value should come out right. Finally, round(double) should give unchanged results across the existing cases after the refactor.